Several rule kinds each carry their own copy of the "priorlayer" field handling: parsing "(priorlayer N M)", reading and writing the "priorlayer" element. The copies can drift apart. The handling should be defined once and shared, with the rule file and XML behaving exactly as they do today.

In this file, priorLayerHooks is a local rufFieldHooks<R>. It wires parsePriorLayer, readPriorLayerXml and writePriorLayerXml to rule.conductive1 and rule.conductive2, with no value-reader and no text-writer. Those three helpers already sit in the shared fields header as templates over the number type. The only thing this file adds is the binding to the two members. The shared header is gaining a priorLayerHooks variable template over the record type with exactly that binding. So I delete the local table and refer to priorLayerHooks<R> in the "priorlayer" field entry, which stays custom and asElement.

I am not giving this file its own small wrapper, because the whole point is one definition that every record with conductive1 and conductive2 uses. Other users of the old local name probably need the same edit. The local priorLayerModeHooks stays as it is. A test should round-trip "(priorlayer N)" and "(priorlayer N M)" through parsing and XML. It should check that a missing second value leaves conductive2 unset, and that a non-number gives 0.